The running copy of the app is found through a local socket with a fixed name in the shared temporary folder. Any other account on the machine can create that name first, so a second copy may talk to something that is not ours, or our own copy cannot start listening. The socket should instead live in a folder that belongs to this user alone: the session's runtime folder when it qualifies, or otherwise a per-user folder under the temporary folder. If no such folder can be had, the copy should refuse to start and say why.

Right now the single-instance code passes a bare name, "com.tessavel.connect.app.instance", to QLocalServer and QLocalSocket. Qt turns a bare name into a path directly in QDir::tempPath(), which every account shares. That is the whole cause. Nothing about who owns the folder, or what already sits at that name, is checked. This Linux platform file already holds the per-platform helpers, such as the autostart entry and activateApp, so a function that returns the full socket path, singleInstanceSocket, belongs here too. It takes an optional error string so the caller can explain a refusal.

I prefer XDG_RUNTIME_DIR, because it is meant for exactly this. I don't trust it blindly, though. A folder qualifies only if lstat succeeds, it is a directory and not a link, it is owned by getuid(), and its permission bits are exactly 0700. Using lstat rather than stat keeps a symlink from passing as the folder it points to. If the runtime folder is unset or fails that check, I fall back to a folder named "tessavel-veridir-" plus the uid under the temporary folder. I call mkdir with 0700 and ignore its result, since the folder may already exist. The same check then decides. A folder someone else made, a link, or our own folder with looser bits is rejected and not repaired. In that case the function returns an empty string and sets a message naming the folder. Probably the path can also grow long enough to strain sun_path under a deep temporary folder. That is worth a look in the caller.

The callers have to change as well. ClientApp::claimSingleInstance now returns an outcome rather than a bool, and it probably needs to use this path and surface the error so the copy does not start. The tests' stale-socket case has to bind and connect to the path this function returns instead of the old name in tempPath. The test setup also needs its own 0700 runtime folder so nothing leaks outside the test home. I am also letting the formatter reflow a few existing lines, with operators at line ends and short ifs on one line. Behaviour there stays the same.

A data-driven test should pin down the choices. It should cover a valid runtime folder, an unset or non-private one falling back to the per-user folder, and a pre-made per-user path that is a link, a plain file, or the wrong mode. In the last three cases the second copy should fail to start and print the folder message.